When two copies of the program write at once against a PostgreSQL server, one copy's save, top-up, transfer or delete can be rejected because the transactions collided. The operator then sees the "modified or deleted by another operator" message, although nothing was really changed under them. Such collisions should be ridden out quietly, so the action succeeds without the operator having to redo it.

Today, when a statement fails in Transaction::run or COMMIT fails, the status is set to Status::Failed. Only an execExpect that touches no row gives Conflict, and callers read that as "the row is gone or was changed". On PostgreSQL, though, a concurrent transaction can cause a serialization failure (40001), a deadlock (40P01), or a unique violation (23505) on a key another copy wrote first. The store checks keys before writing, so a clash at the write means a race. These cases are transient, and running the whole action again from scratch normally succeeds.

I'll route both failure points through a single failedOn(QSqlError) helper. On PostgreSQL with one of those codes, it sets Conflict and a thread-local flag that the Transaction constructor clears. A retryConcurrent template in the header reruns the callable with a short jittered pause, up to 20 tries. I'm retrying the whole action rather than a single statement because an aborted transaction must be restarted anyway. Callers that currently turn Conflict into NotFound need to check lastFailureWasConcurrent first, so they don't misreport a race as a missing row. The header needs QSqlError. Tests should check that a genuine rowver mismatch still gives Conflict with no retry, and that the 23505 path is retried.